The sources don't follow one consistent formatting style. Constructor initialiser lists put commas at the ends of lines, and brace-initialised temporaries have no space before the brace. We want the whole codebase, tests included, to match the project's clang-format style so that formatting checks pass and diffs stay clean.

This test file has two spots that differ from the style used elsewhere. GestureSpy's constructor initialiser list puts its commas at the end of each line. In lookUp, the empty temporary is written as Gestures{} with no space before the brace. The other sources being reformatted in the same pass use a space before empty braces and a space after C-style casts, and the style here should match. So I'm moving the commas to the start of each continuation line and writing Gestures {}.

Nothing about behaviour changes. The same members are initialised in the same order from getNumAutomatableParams(), and lookUp still returns the found entry or a default-constructed Gestures. I'd rather let the formatter configuration drive these edits than hand-tune each file, so the result is reproducible. No new test is needed. The existing gesture tests should still build and pass unchanged, and running the formatter again should leave the file untouched.